Exports from a database give every row its record number, but nothing tells a reader where that record's bytes sit in the source file. An examiner who finds a row in the SQLite, XLSX, CSV or JSON output cannot go back to the raw bytes to check it without searching the file. Every export format should carry one more integer column, `record_offset`, placed after the record number column and giving the byte position of that record in the source file. Its type should be kept the same way other integer columns keep theirs.

Today each exported table has a fixed shape: the table's fields, then the trailer blob, then the record number. The SQLite writer builds this into its CREATE TABLE as the trailer followed by `table.Number.Name` INTEGER, and counts `columns_` as the fields plus two. The other writers probably follow the same fixed layout. A record's position in the file is known when it is read, but it never reaches the output. So there is no link from an exported row back to the bytes it came from.

I don't want to add a second hard-coded column to every writer. Instead, the columns after the trailer become a list that the table describes for itself. In the SQLite writer this is `TailColumns(table)` for the header and `TailValues` for each row. The record number and the new offset both come from that list. Column count, CREATE TABLE and row batching then follow from it and are not fixed at two. The per-row values are appended from a reused buffer in the same place where the record number used to go as a raw integer. The XLSX, CSV and JSON writers should read from the same source, so all four formats agree on the names, the order and the kinds of these columns.

The offset's column name is made unique the same way as the others. In the fixture the number column comes out as `record_2` because a field is already called `record`, and the offset keeps the plain name `record_offset`. It is an integer column, so SQLite declares it INTEGER and XLSX writes it as a numeric cell. CSV and JSON give plain digits and a JSON int. A zero offset still has to appear as the number 0 and not as an empty cell. The XLSX fixture has a row whose offset is 0, and that cell must stay numeric. The offset is a byte position, so it must not be confused with the record number. The command-level test can check this against the real file. It requires the offset to land at least 32 bytes into an 8192-byte page, and the bytes there must match the start of that record's field data.

In this test file, every exporter test needs the new column. For SQLite, the pragma table info gains `record_offset` as INTEGER, and each row gains its value, 8224 and 16416 in the fixture. For XLSX, the sheet grows from 8 to 9 columns, the header list and loop bound grow to match, and the cell checks gain the offset column as numeric ints for rows 2 and 4. For CSV, the header and both rows gain the value under every delimiter and BOM option. The check on the file's ending now expects the offset after the final record number, which still confirms CRLF after the last row. For JSON, each record gains an int-typed `record_offset` entry right after `record_2`.

These values depend on the fixture's records carrying known positions. I need to make sure the shared test database supplies those positions, so that 8224, 16416 and 0 come out as expected. Otherwise the expectations would only be testing the fixture and not the exporters.

Beyond this file, the command tests need updating for the extra column. The cancellation test iterates over the formats, so it should still leave nothing behind, now that there are more columns per row.